Loading a large mono wave is slow when its freshly allocated buffer has to be faulted in page by page, especially just after the system reclaimed that memory from another program. Meanwhile the other cores sit idle. The wanted outcome is for large input waves to load faster, with no change to the samples read.

Today CMonoWave reserves one buffer through the block allocator when the file really holds the samples. It then reads in kReadStep chunks on the calling thread. Every first touch of a huge page stalls that thread while the kernel maps it. There is already a map_now helper under the Linux/MADV_HUGEPAGE guard, so I add a platform call, map_ahead, that walks the block one kHugePage at a time and calls map_now on each piece, clamping the last piece to what remains. It checks a relaxed atomic stop flag before each step, so when the reader finishes or throws, the mapper waits for at most one huge page. Mapping one page at a time, instead of all at once, is what keeps that stop prompt. Elsewhere the call is a no-op that only discards its arguments.

The header needs the declaration, <atomic>, and a threshold, kMapAheadFrom, of 2 MiB. CMonoWave gains a constructor that takes a workers object and runs two tasks. The reader sets read_done on the normal path and on the exception path. convert_file has to create its workers before it builds the wave. Tests should check large waves read on two workers, whether complete or short of their claim, plus an inflated claim that never gets sized and so never maps ahead. Each should produce identical samples and the same capacity limits.